Both selectors read slider_speed and slider_threshold from their layout XML with no checks. A zero, negative or non-numeric value can leave a page that never turns or a drag that never ends. Out-of-range values should keep the defaults, and the log should name the file.

Right now cMissionSelector::readSettings and cWorldSelector::readSettings each copy the same code. They start speed at 3000 and threshold at 100, then call fromString on the attribute and write the result straight into cSlidePage. Nothing bounds the values. A speed of 0 or less never turns a page. A threshold that is not a number never lets a drag end. Having two copies also means any fix has to be made twice.

I'm moving this reading into cSlidePage itself, taking the XML element and the file name so warnings can say where the bad value came from. It sets the 3000/100 defaults first, then calls readInRange from datavalue. Speed must be between 1 and 1000000, and threshold between 0 and 100000. A value outside its range keeps its default. Both selectors then call this one method. A header forward declaration of Engine::iXML keeps the include light. Tests should check the defaults when the attributes are missing, check that bad values fall back to the defaults, and check that valid values are taken as given.